The dispatch tests load the Tandrel module and create instances through their own hand-written setup and teardown. Other test files probably need the same load-once, instance-per-test behaviour and are likely to copy it. I want a single shared way to get a loaded module and fresh instances, so every test suite handles loading and load errors the same way.

Today the LoadedModule fixture loads the module once per suite in SetUpTestSuite by calling host::Module::load on TANDREL_MODULE_PATH. It keeps the result in a raw static pointer, which needs an out-of-class definition, and deletes it in TearDownTestSuite. Each SetUp then calls host::Instance::create with an error string. That is too much boilerplate for one test file, and any other suite that wants the loaded module would have to duplicate it. I'm moving the load, the static ownership and instance creation into a shared header fixture, and LoadedModule will derive from it and ask it for an instance.

The shared fixture should report the load failure and the creation error text itself. The derived SetUp can then simply assert that the instance is non-null. The name create() in the base is my choice. That fixture header and its build wiring still need writing and a check. The existing tests, such as AnswersAsAHostExpects returning 2400 for dispatch(58), must keep passing unchanged. That is the proof the move does not change behaviour.